Decoding a HEIC today goes entirely through the library, because the HEIF walker only reports the size, the grid layout and the Exif block. It never reports where the HEVC pictures themselves are stored. We want the walk, when a decoder asks for it, to also say where each HEVC picture lies in the file: the primary item, or a grid's tiles in grid order, each together with its hvcC configuration. That lets a decoder be fed the pictures directly. AVIF files, files cut short, and anything not stored plainly in the file should report no pictures. The probe's ordinary walk should not change.

Right now the HEIF walk finds the primary item and its ispe size, and it gathers the grid and Exif information. FindLocation keeps only an item's first extent and ignores how many extents the item has. Nothing reads the ipma associations to tie an item to its hvcC property, so no caller can learn where the coded bytes are or which configuration goes with them. To feed a decoder directly I need, for each picture, an offset and length inside the file and the location and length of its hvcC body.

I am adding a second entry point, WalkHeifPictures, rather than making WalkHeif always fill the new data. The probe only needs dimensions and Exif, so it should not pay for reading ipma or iloc extents. The existing WalkHeif leaves `coded` empty. Location gains an extent count so that items split across several extents can be refused. FindLocation now reads every extent before it accepts a match, so it only reports an item once the whole entry has parsed. A new ItemProperties helper collects the (item, property index) pairs from ipma for the wanted items, honouring the version and the 15-bit/7-bit index flag. CodedPictures then requires every picture to be an hvc1 item of one extent, stored in the file rather than in idat, with an hvcC property. Otherwise it returns nothing, and the decoder falls back to the library. Grids with an nclx description on the primary item, or with zero rows, are also left to libheif. libheif converts tiles by their own colour descriptions, and I would rather not disagree with it. HeifLayout also gains the nclx matrix and range for the decoder. The counts are capped at 1024 pictures, and the config length is capped at 1 << 20.

For edge cases, a truncated file must report no pictures and not an extent past the end. AVIF items are av01, so they must yield none. The fuzzer should check that WalkHeifPictures agrees with WalkHeif on success and on size, and that every extent and config lies within the input.

The test should encode a HEIC and an AVIF from the shared source image and add a copy of the HEIC cut by 16 bytes. For each file it should check three things. WalkHeif leaves `coded` empty. WalkHeifPictures finds exactly one picture for the HEIC and none otherwise. The HEIC picture lies inside the file, its hvcC is at least 23 bytes and starts with configurationVersion 1, and its 4-byte length-prefixed NAL units fill the extent exactly.